The address-range dialog reads its prompt and the memory map from globals and writes the chosen start, end and page count straight into globals. It even writes them when OK is pressed on a bad range. Its inputs and results should belong to the dialog itself, so that the dialog can be tested without shared state. The blank-check flow should still see the same range once OK is pressed.

Right now OnBlankCheck sets g_rangePrompt and builds AddressRangeEntry with only m_prompts. The dialog then pulls the prompt and CurrentMemoryMap() from shared state. PressOk writes g_rangeStart and g_rangeEnd before any validation, and its own comment says a failed press leaves them changed. Tests have to set globals up and read them back. I want the entry to take the prompts, the map and the prompt text in its constructor, and to hold start, end and page count as members. The swap on an exchanged range then acts on those members.

The controller has to copy the results back, because the later code in OnBlankCheck still reads g_rangeStart to compute g_currentPage. I'll add a TakeRange(dialog) step that runs only after the connect and dialog checks pass. A failed or cancelled dialog then no longer touches the globals. The SharedState include also moves to core/window. Other range operations that build AddressRangeEntry probably need the same constructor arguments and a TakeRange call, so I'll check them. Tests should check that logic.Start(), End() and PageCount() match after an exchanged range, for example 0xC0F0 to 0xC1FF with a page count of 2.